Picture box text is published from an idle callback whenever some main loop next goes idle. That loop can be a modal message box's, so a report can appear mid-handler, out of step with the event that printed it. Text should publish once, when the printing event handler returns, at every level of nesting, and the panel should be current while a message box waits.

Today PictureBox::Cls and Print only change pending_ and call Schedule. Schedule adds a G_PRIORITY_HIGH_IDLE callback, and Print drops it again when pending_ equals shown_. So publication depends on whichever main loop idles next, including the nested loop of a modal box that runs timer events inside a click. That makes the timing unclear, which is the cause here. I want the form to decide instead. It raises every event (Timer, Click, Form_Load, Form_Unload) through a wrapper that counts eventsRunning and publishes all pictures once the handler returns. Nested raises then publish at their own level.

PictureBox makes Cls and Print inline and pending-only, and exposes Publish and PublishLater. Form::Cls and Print fall back to PublishLater only when no event is running. Publish must call Unschedule so a leftover idle does not fire redundantly. MsgBox publishes first. Tests should check one publish per changed cycle, none for an unchanged report, and no stray idle afterwards.